PartitionState and TerminalPartitionState each carry their own copy of the renumbering routine, and each hand-writes the size of its scratch buffer. That buffer can drift from what Store writes and overflow unnoticed. We want one shared renumbering whose buffer size follows each state's Bytes.

Today both states renumber when partition_.OutOfLabels() holds before a working node enters. Each state stores itself into a local uint64_t array, grabs the partition's touched/failed_since via Unsettled(), reloads the stored bytes, then restores them with Keep(). The array sizes are typed in by hand: (kMaxFrontierWidth + 2 + 7) / 8 in one, and a longer expression duplicating FlagBytes and the extra 4 bytes in the other. Nothing ties them to Bytes(), so a change to either layout silently breaks the buffer.

I'll move the routine into FrontierPartition as a template over the owning state. It sizes the buffer from State::Bytes(kMaxFrontierWidth), which means Bytes and FlagBytes must become constexpr. It saves touched_ and failed_since_ around the Load and reloads at width_. With that in place, Pending, Unsettled and Keep have no remaining users and can go, and both private Renumber members disappear. Store and Load must be reachable from the partition, and they are public. A test should force label exhaustion in both states, with pending touched/failed bits set. It should check that these bits and the block structure survive renumbering, including at maximum frontier width.